Several source files don't match the project's formatting style. Lines run past the column limit, some function bodies sit on one line, and some tables pack several entries per line. Bring the code to consistent formatting so that a formatter run leaves nothing to change and future diffs show only real edits. Behaviour must not change.

In canvasMenu, the first statement declares `pointer` by calling `required` on `gr::firstOf("CurrentDgrPointer")` with the "RClick Error, NoCurrentDgrPointerError." message. It all sits on one line that runs past the column limit. The neighbouring statements for `diagram` and `type` already wrap their arguments. Here the call fits on a single continuation line, so the formatter's preferred shape is to break right after the `=` and indent the whole call. Aligning the second argument under the open parenthesis would only suit a call that still doesn't fit. I'll use the break-after-equals form.

This is purely layout. The message text, the class name and the call order stay exactly as they are, so the RClick error path and what it reports do not change. The other files get the same treatment, such as one-line function bodies expanded and dispatch tables put one entry per line. The right check is that the build still compiles and that a formatter dry run reports no further changes. The existing behaviour tests should pass untouched.